The unpack helpers raise Python errors by hand. Each one sets the error with PyErr_Format and then writes `throw PyError{}`, or rethrows a pending error the same way. Other native modules are moving to one shared way of raising and rethrowing. These helpers should do the same, with no change to the messages or to when they raise. That keeps error handling uniform and easy to change in one place.

Right now raise_too_many_values and raise_need_more_values call PyErr_Format with a ValueError message and then throw PyError. unpack_into checks PyErr_Occurred after the iterator is exhausted. If the pending error is not StopIteration, it throws PyError; otherwise it clears the error. The rest of the project now raises a formatted error through a single `raise(exception, format, ...)` call and propagates a pending error with `throw_error()`. I'll use those here so this file doesn't keep its own copy of the pattern. The obvious alternative is to leave the explicit two-step form. That duplicates what the shared helpers do, and any later change to how errors are carried across the C++ boundary would miss this file.

The format strings and arguments stay exactly as they are. That includes the `%.1s` trick that adds the plural "s" when got isn't 1, and the StopIteration check followed by PyErr_Clear. I should confirm that raise and throw_error are reachable from this file's includes. raise_* is declared returning void, so raise should be noreturn or at least throw. A test should pin the exact ValueError messages for too many values and for too few, both one and several. It should also check that a non-StopIteration error raised by the iterator still propagates unchanged.